When a per-id processor of the stream hub is stopped and a new one takes over the same unique id, entries can be lost or answered twice. Entries that arrive while a processor is ending may never be read, because no new message reports the id again. Also, failures of many processors' read loops are each logged on their own, which floods the log. The hand-over between processors needs to be lossless and exactly-once, and processor read failures should be reported as one summarized run.

Today `_processor_endings` only records two events per consumer name: the loop has ended, and a stop let its id go. `_processor_group_starts` maps a consumer name to a single entry id that its group starts after. That is not enough to order a hand-over. The stop does not record whether the old processor has settled by removing or keeping its group, whether it went on reading, or whether the idle clean-up stopped it. The next processor has no record of where a removed group stood, and it does not know which predecessor it must wait for. I am widening the group-starts value to a triple: the start id, the entry the processor was made for, and the hand-over of the processor it follows. The endings become a five-slot list. I am adding `_retired_groups` to remember the last entry a removed group delivered, and `_sweeping` for the ids the idle clean-up is stopping.

For failures, I am keeping one shared counts object in `_processor_failures`. It holds the kReadFailure* rows and a lock. It starts as None in the table and is filled in `construct` from `new_failure_counts`, which makes it exist once per node before any processor thread starts. Tests should cover these cases:
- Entries that arrive during an idle stop get answered exactly once, whether or not a new processor appears.
- A removed group's next processor resumes after the retired id.
- Interleaved failures from several processors log each text once and then a summary.